The simulated Enttec widget answers every host message as soon as it arrives, so the line costs no time at all. Our benchmark therefore measures only host-side cost. It cannot tell how close discovery, GET transactions or firmware transfers come to what a real line allows: 250 kbit/s, E1.20's waits, fixture turnaround, the widget's DMX refresh rate and the USB chip's latency timer. I want an optional real-timing mode, chosen in the line file's "timing" object, that gives realistic answer times while still running without a port or thread. Instant answers should stay the default for fast tests.

Today `handle` and `rdm_request` take the current time and a `Bytes& out`, and they write the widget's answers straight into that buffer. The only delay mechanism is `pending_`, a deque of bytes with a due time. Apart from that, one call turns host bytes into widget answers in zero simulated time. Time is already passed in rather than read from a clock, and I want to keep that property. It is what lets the widget run deterministically with no port and no thread.

The need comes from the benchmark. It should report our discovery's wall time and DUB count against the physical limit of the same requests. It should report GET DEVICE_INFO rate against the line limit, and firmware transfer against its mandated pauses plus line time. On an instant line every ratio is meaningless. Comparing against another controller on the same line is only fair if the line itself behaves like copper plus an FTDI chip.

My plan is to queue instead of answer. Host messages go into an `inbox_` together with their arrival time. A `run_until(now)` step handles them one after another. `busy_until_` records when the widget finished with the previous message. `line_free_` records when the line can take the next RDM packet, which includes the E1.20 wait that a request keeps behind it. DMX frames follow each other without that wait, so they get their own `line_free_for_dmx_`. Answers leave through a `reply(ready, …)` helper. It passes the bytes through a USB latency timer, puts them in `pending_`, and returns when they reach the host. That is why `handle` loses its `out` parameter and `emit` can become a static builder.

I considered two simpler options and rejected both. Sleeping on a thread would break determinism and the time-is-passed-in design. Adding a fixed delay to each answer would ignore that requests serialize on the line and that the USB timer batches bytes. The `pending_` deque must stay ordered by due time now that many producers feed it.

Several edge cases need care. When the mode is unset it must behave as instant, so existing tests see no change. In instant mode a transaction's `start` is simply the moment it was handled, and DMX output keeps an instant path. Broadcasts and DUBs with no answer still end in a time-out message. The exception is Mk2 firmware 4.15 and later after a discovery answer, which `quiet_after_discovery` covers. The time-out follows the controller's wait, not the turnaround. Reprogramming must keep working while messages queue. A USB latency of 0 must add nothing.

Outside this file, the line config gains `TimingSettings`, with validation in `check_timing` and parsing in `apply_timing`. Fixtures gain an optional `turnaround_us`, and when it is absent the line draws a turnaround per UID from the configured range. The sim line probably needs a look so that it uses that turnaround. The bench relies on a new `on_transaction` callback. It reports kind, broadcast, answered, start, ready, reply_at, line_free and `min_line_s` for each request once its reply is on its way, so the limits can be summed from the same run.

Tests should cover the following. Instant mode keeps producing identical output. In real mode, a GET answer never reaches the host earlier than request line time plus turnaround plus answer plus USB latency. Messages are handled strictly in order. DMX frames go out at the refresh rate without the RDM wait. `on_transaction` fires exactly once per request with correct `answered` flags. Out-of-range latency or turnaround values are rejected.